The bulk download path commits a transaction after every page of a few hundred rows. Each commit flushes data and index pages with synchronous writes, so a large download does far more writes per row than it needs to. Rows should be committed in much larger units, keeping a failure's loss bounded.

Today runBulkScan opens a db::Transaction on pageTransaction for each page, runs handlePage and commits right away. Every commit forces synchronous writes of the transaction's data and index pages, and the next page writes many of the same index pages again. With pages of kBulkPageSize rows, that is a lot of commits. I want one transaction to span many pages instead. It should be committed only at a page's end, once the accumulated row count reaches run.bulkCommitRows or more. Whatever is still open gets committed after the loop. A failure rolls back only the open unit, and the next run makes good that lost work. A row the branch refuses is still undone alone by its statement.

I'll hold the unit in a std::optional, since it opens lazily and is reset after each commit. The threshold lives in RunContext with a large default. RunOptions can override it, the same way bulkPageSize is overridden, and runDownload copies it over when it is above 0. The header comment and the RunOptions comment need rewording. The test about rows deleted between pages needs .bulkCommitRows = 1, so that a commit still falls between two pages. Other tests that depend on per-page commits still need a look.